The application object can still be reached from anywhere through a process-wide static accessor. That hides dependencies and lets code reach around the composition root. Since jobs and windows already get what they need handed to them, the global accessor and the hidden pointer behind it should go. The app object should own its handlers plainly, without guarding against other instances.

Right now the file keeps an anonymous-namespace `theApp` pointer. The constructor sets it, and `App::instance()` returns it. The destructor clears it and resets the `Jobs` unhandled handler only if `theApp == this`. That guard exists because a second instance could otherwise undo the first one's handler. The header describes `instance()` as null before construction and after destruction. The class already hands itself to jobs as their JobHost and to windows as their Hub, so the global is only a back door. It also makes the destructor conditional for no good reason.

I'm removing the pointer and `instance()` from both the source and the header, and the destructor will clear the `Jobs` handler unconditionally. With one App per run, that matches what the constructor installs. A short comment will say where unhandled errors come from. Before this builds, every remaining caller of `App::instance()` has to be found and given its App, Hub or JobHost explicitly. Tests probably need the same treatment if any used the accessor. A test should check that after an App is destroyed, no unhandled handler remains installed.